When life guarding times out, the simulated node raises the life guard emergency but stays in its NMT state. A real CANopen device honours the error behaviour object 0x1029 sub 1: it drops to pre-operational (the default), keeps its state, or goes to stopped. The node should expose that object, accept only valid values, and react accordingly. The application layer should also be told that the master has gone.

Today RunTimersTo handles the life guarding deadline inline. It clears lifeGuardingArmed_, raises emergency::kLifeGuardError with the communication error bit, and stops there. The node's NMT state never changes, and the application (for example the drive model) learns nothing about it. I want to move this into its own method, LoseLifeGuarding, so the timer loop stays readable. It will still disarm and raise the emergency first, then call a new NodeApplication hook, OnLifeGuardingLost, which does nothing by default. After that it reads 0x1029 sub 1 from the dictionary and changes state. Value 0 goes to pre-operational, but only from operational. Value 2 goes to stopped from any state other than stopped. Value 1, and anything else, leaves the state alone. Because of the guards I never call ChangeState for a transition that does nothing.

The dictionary needs the object itself: sub 0 as a const with value 1, and sub 1 read-write defaulting to 0. A write check on sub 1 rejects any value above 2 with a value range abort, so the state logic only ever sees 0, 1 or 2. The tests should cover each behaviour starting from operational, and behaviours 0 and 2 also from pre-operational. A node in pre-operational with behaviour 0 should stay pre-operational. They should also check that the 0x8130 emergency is still logged and that writing 3 is refused while the default stays 0.